At start-up the main window draws every move picture on its move buttons by running the picture renderer, which means the same fixed set of pictures is rendered afresh on every launch. The window always shows the twelve face turns and the nine rotations at their usual sizes, so these pictures could be produced once, when the project is built, and used directly. Any label shown at another size, or for a move the window does not show, must still get a picture rendered on the spot. Either way the result must look exactly as it does today.

Today MovePictureLabel::render works out the pixel size from the widget's size and devicePixelRatioF, calls pictures::renderMovePicture for move_ at that size, and turns the result into the pixmap. Nothing is kept from one launch to the next, so every move button in the main window pays for a full render at start-up. The arrow moves (R, F, U, B, L, D, each with + and -) are shown at 40×53 pixels and the rotations (X, Y, Z with +, - and 2) at 34×44, which in twips are 600×795 and 510×660. At scale 1 these are the only sizes the window needs.

I am adding a lookup of built pictures that takes a move and a pixel size and returns a null QImage when it has nothing for them. render asks this lookup first and renders only when the answer is null. I could instead cache renders at run time, but that still renders at start-up, which is the cost I want gone. Keying the lookup on the exact pixel size matters. At another device pixel ratio, or at any other size, the lookup misses and the label renders, so high-DPI screens and resized labels still get a sharp picture. U2 is a move the window does not show, so it must miss too. How the pictures are produced during the build is build work I still need to check.

The test has to pin down that every built picture is exactly equal to renderMovePicture for the same move and size, so the built set cannot drift from the renderer. It also checks that a shown MovePictureLabel at that size carries that same image once converted to RGB32. It should check that U+ at twice the arrow size and U2 at the arrow size both come back null, and that a label at twice the size shows the rendered picture.